Learning the input in the settings window picks up DMX levels and MIDI channel messages, but not OSC. Someone who drives the console over OSC has to type each address by hand, which is slow and easy to get wrong. While learning the input, the next OSC message the console receives should fill in its address, the same way DMX and MIDI learning work. A message whose address is a pattern should be ignored, because a pattern is not one address. Outputs keep learning MIDI only. If OSC input is switched off, the log should say that OSC cannot be heard.

Today `LearnListener::start(target, sink)` takes one `Sink` that gets a protocol, universe, channel and MIDI type. It observes DMX frames only when the target is the input, and it observes MIDI from the preferences' device. `stop()` clears the sink, bumps `m_generation` and detaches the observers. An OSC address does not fit the numeric sink, so the listener has no way to hand one back.

I will add a second callback, `OscSink`, which takes the address as a QString and returns whether it was taken. `start` accepts it as an optional third argument, so existing callers still compile. I do not want to squeeze the address into the numeric `Sink`, because that would change every caller and mean nothing for MIDI. When learning the input and an `oscSink` is given, I store it, set `m_observingOsc` and register an observer with `m_objects.observeOsc`. If `oscInPort()` is 0, I log that OSC input is off. `stop()` clears `m_oscSink` and unregisters the observer when `m_observingOsc` is set. In `attach`, the window's learn request passes a lambda that forwards to `Settings::setLearnedOscAddress`, guarded by a QPointer. I still need to check that this method and `OutputObjects::observeOsc` exist with the signatures I use.

For edge cases, `oscMessage` drops any address that is not literal according to `oscpattern::isLiteral`. It copies the sink before calling it, because the sink may call `stop()` or restart learning. It then calls `stop()` only if the sink accepted the address and `m_generation` has not changed, so a new listening started from inside the callback is not cut off. The address is decoded as UTF-8. The header comment now says that DMX and OSC are heard only while learning the input.

Tests should check these points: the first literal address reaches the OSC sink and ends the listening; a pattern address is ignored and listening goes on; a rejected address keeps listening; an output target never registers an OSC observer; and `stop()` unregisters it.